When the main window shuts down the log window, a search still running in a find bar carries on, and a context menu left open on a log view stays on screen. Shutdown should end everything that runs on its own, so nothing keeps working or showing after the window is gone. Shutdown may run twice and must still hold.

The find bar has its own close(), which stops the search, hides the bar and hands focus to the view. That name shadows QWidget::close() without overriding it. Code that holds the bar as a plain widget, as a generic shutdown pass over children probably does, reaches the base close instead. That only hides the bar, so its slice timer may keep searching. It also makes the public name misleading next to stop(). I rename it to dismiss() in the header, the close button's connection and the Escape path in keyPressEvent. The behaviour is the same, and QWidget::close means what Qt means. Shutdown should call stop() on each bar, which ends the search without moving focus.

The log view gets a stop() that ends drag scrolling, clears dragging_ and closes any open context menu. It tracks the menu in a QPointer, because the menu deletes itself on close and the pointer must go null. A second right-click closes the previous menu first. The shutdown test should start a long search (a 48 MiB line) and open a menu, then check that neither survives, and that a second shutdown still stops polling.